On X11, a window that the program centres itself does not appear in the middle of the screen straight away: it is centred without its frame known and then placed again once the window manager has framed it, so it can visibly jump. The window should first appear already centred, frame included, wherever the window manager can say in advance how wide that frame will be.

Today centreOnScreen returns early when the desktop does not place its own windows. Otherwise it calls moveToCentre and then checks frameKnown, so it relies on a second placement after framing. Before the first show the frame is unknown, and the first position is probably off by the frame's widths. The new frameBeforeShowing asks the window manager for the frame widths before the window is mapped. It returns nothing when the manager does not answer or on Wayland. With those widths I can work out the outer size by growing window.size() by the margins and centre that in screen->geometry(). I then place the client area at that point plus the left and top margins, because the window manager keeps the client area where it was asked to be and builds the frame around it.

I only take this path when the window is not yet visible. If it is visible, or there is no screen, or no frame comes back, I fall through to the existing moveToCentre and later re-placement. A test should check that, with a known frame, the geometry set before showing matches the centring formula. It should also check that a missing answer or an already visible window keeps the old behaviour.